I want a read-only SQL query dataset that works with the xBase tables. A user should be able to set `TQuery`'s database directory, add a SELECT statement with WHERE (including LIKE, NOT LIKE, IS NULL, and text compared as whole values) and ORDER BY, then open it and walk the rows. The query's columns must have exactly the same field types and values as the same columns opened through `TTable`, memo text included. If they differ, code that moves between a table and a query gets different sizes, integer widths or null handling for the same data.

Today this file has its own knowledge of how a DBF column becomes a dataset field. A file-local `fieldTypeOf` maps the xBase type letter, length, decimals and flags to a `TFieldType`. For example, 'N'/'F' with no decimals becomes smallint, integer, largeint or float by width. 'I' with both autoinc flag bits set becomes `ftAutoInc`. 'B' of length 8 becomes float. 'M' with flag 0x04 becomes a blob instead of a memo. `UpdateDefs` and `InternalOpen` each repeat the same loop. The loop skips the '0' system column and fills Name, DataType, Size (only for string and bytes) and Precision. `InternalOpen` also records the physical column index for each def in `d->fieldIndex`. `GetFieldData` converts the raw record buffer to a QVariant through `FieldCodec`. Numbers without decimals up to 18 wide are rounded to qlonglong. Currency is the raw value divided by 10000. Memo bytes are decoded through the code page for text memos.

The new query dataset needs the same three things: the defs, the mapping from def to physical column, and value conversion from a record buffer. A second copy would drift the first time someone adjusts a width threshold. So I'm moving these into a private shared header that both classes include. One helper fills a field-def list and an index vector from a `DbfFile`. The other reads one column of a record through the `XbaseTable`, because memos need the table to reach the memo file. `UpdateDefs` passes a throwaway index vector, which is a little wasteful but keeps one entry point. I need to check that `d->fieldIndex` really is a `std::vector<int>`. The helper also has to clear both the defs and the indexes before filling them, since the old loops did that explicitly.

One part stays here: `pendingMemo`. That is edit-buffer state specific to `TTable`. A memo that was assigned but not yet posted must be returned from that map rather than read from disk. So `GetFieldData` first looks for a pending entry, but only uses it when the column is a memo. In that case it keeps the old rules: empty bytes give a null variant, and a text 'M' without flag 0x04 is decoded with the table's code page. Everything else falls through to the shared reader. That reader must keep the old null behaviour for memos: check `IsNull` before calling `ReadMemo`, and return null for an empty memo.

Edge cases I'm watching are the ones the old switch handled quietly. Unknown types give an invalid QVariant. 'G'/'P' columns map to `ftGraphic` but count as memos for reading. The '0' column must be skipped in both the defs and the index vector, so field numbers stay aligned. The Paradox rejection in `UpdateDefs` stays where it is.

The query side also relies on expression changes outside this file. The expression compiler gains LIKE with `*`/`?` wildcards and a mode where = and <> compare whole padded strings. It also gains an optional memo reader, so a WHERE clause can test memo text. The query will presumably translate SQL `%`/`_` into that form and supply the reader. None of this affects index keys, which still must not touch memos.

For tests, the existing `TTable` cases should pass unchanged, because behaviour here should be identical. The new query tests should pin down several things: file order without ORDER BY, and sort order (capitals before lowercase). Also whole-string equality, where 'Maria' does not match 'Maria 1', plus LIKE and NOT LIKE, IS NULL on an empty memo, and LIKE on a memo written through `TTable`. They should also cover two-key ordering with DESC, doubled quotes inside literals, and that `RecordCount` matches. The query must be read-only, with `Edit` raising `EDatabaseError`. Malformed or unknown-column statements must raise errors too.